The scene simulator always images the same patch of ground. The satellite's position at the centre time is fixed, so every simulated scene lands at one latitude and longitude, whatever the user asks for. The simulator options already let a user request a scene centre, but simulateScene ignores it. The simulator should honour that option and produce a scene whose centre pixel falls on the requested geographic point. Without it, users cannot simulate products over their own areas of interest or exercise code that depends on location. When no centre is given, today's behaviour should stay as it is.

Right now the SceneGeometryModel constructor sets up a sun-synchronous circular orbit and places the satellite at kSatelliteLat_deg and kSatelliteLon_deg at the centre time. It solves for the argument of latitude u from the inclination, then sets node_deg so the sub-satellite longitude matches. simulateScene builds the model from only pixels, lines and look, so options.centre never reaches the geometry. The imaged ground sits off to the side of the track, at a slant range set by kCentreRange_m and the look direction. So even if I placed the satellite directly over the requested point, the scene centre would miss it by a few degrees.

My plan is to give the constructor an optional GeoPoint and pull the orbit placement into a small lambda, so I can re-place the satellite cheaply. When a centre is requested, I evaluate groundEllipsoid at the middle pixel and line, 0.5·(pixels−1) and 0.5·(lines−1), and convert the result with ecefToGeodetic. Then I shift the satellite's lat/lon by the miss and place it again. The mapping from satellite position to ground centre is close to a translation, so a fixed number of iterations, six, should be plenty. I could invert the look geometry in closed form, but that would duplicate the range and look logic that groundEllipsoid already holds. Iterating against that function means the geometry can't disagree with itself.

Edge cases come next. The longitude difference has to be wrapped into ±180 so that points near the antimeridian do not send the satellite the wrong way round. Latitude is harder. The asin in the placement needs |sin lat| ≤ sin inc. Requested centres at very high latitudes, beyond what the orbit can reach once the off-track offset is added, would give NaN. checkOptions probably needs to reject those, or at least I need to look at what it validates. The iteration has to run after nearRange_m_, pixsz_m_ and the centre time are set, because groundEllipsoid depends on them. It also has to run before the terrain frame is derived from the scene corners, so the corners follow the moved satellite.

The one call site, simulateScene, passes options.centre. Any other constructor callers keep compiling only if the new parameter defaults to nullopt in the header, so that needs checking. A test should pin down two things. First, the centre pixel of a model built with a requested centre lands within a tight tolerance of that point, including one east of 180 and one at moderate southern latitude. Second, a model built without a centre reproduces the existing geometry exactly.